Indexing a corpus costs too much memory and time on the word level. Every indexed occurrence carries its own copy of its folded form, so a text that repeats a word a hundred times holds a hundred strings. The vocabulary pass then hashes and compares each of those occurrences, and it also keeps one id per occurrence for the later writers. I want a word occurrence to cost a few integers instead of a string. I want the vocabulary to do its per-form work once per distinct form in a text, not once per occurrence. The output dictionary and occurrence lists must stay exactly as they are.

Right now Vocabulary::build walks every Word of every text and interns w.form in FormIds. It keeps the resulting id in occurrence_words_, one entry per occurrence, so the writers can use word_indexes(t) without looking anything up again. To make repeated words cheap, the FormIds::Slot also stores the last text and field its word was counted under. intern hands back a Slot& that is valid only until the next call, and the loop reads and updates s.text and s.field through it. Every occurrence still pays a hash of its string plus at least one probe. And every Word owns a std::string.

The Text structure is changing so that each text keeps its distinct forms once, in a FormList. A Word now names its form by index into that list. TextBuilder deduplicates per text, while texts built by hand through add_word may repeat forms. Given that layout, the natural move is to intern each entry of text.forms once per text. I would store those ids contiguously in form_words_, and take text_starts_ as offsets into it. Then, for each Word, I look up id_of[w.form] with a plain array index. Nothing gets hashed per occurrence any more. Repeated forms in hand-built texts still come out right: they intern to the same id.

The last-counted bookkeeping no longer fits inside the hash slot. The slot was reachable only through the reference that intern returned. Now intern returns just the id, and the counting loop runs after all of a text's forms are interned, when no slot reference would still be valid. So I move text and field into a separate LastSeen array indexed by id, grown alongside count whenever a new id appears, and cleared after the pass like mixed. Slot shrinks to hash and id and becomes private. One option would be to keep it public and return a reference as before. But returning a plain id removes the "valid until the next call" hazard, and it keeps each slot at two words, which makes probing denser. The logic of skipping on the same text and the same field stays untouched.

The reserves need rethinking. form_words_ now reserves the total number of forms rather than occurrences. Postings used to reserve one per occurrence. A posting arises at most once per form and field in a text, so occurrences is still an upper bound. Fields can split a form, though, so I reserve min(occurrences, 2 * forms) as a reasonable cap, not a hard limit. At the end, the remap through index_of rewrites form_words_ in place, just as it did occurrence_words_.

Other code has to follow. The header renames word_indexes to form_indexes and documents that the span is indexed by form index, not by word order. The occurrences writer now compares the span's size against text.forms.size() to decide whether the span covers the text. When it doesn't, it looks up each form and indexes by w.form. Anything else that reads Word::form as a string, or builds Words by hand, probably needs to go through Text::form or add_word, and I still need to check for those.

Tests should pin down a few things. A text with a word repeated under one field gives a single posting, and the same word under two fields gives one posting per field. A hand-made text whose forms repeat per word gives the same vocabulary and occurrences as a deduplicated one. form_indexes(t) has the size of text.forms, maps to kNoWord for dropped words, and returns empty for t of 0 or past the end. The occurrences output also has to fall back to lookup when a text doesn't match the vocabulary's corpus.